The switch tests have no way to draw or measure text in the program's own grid text font, which is 8 pixels wide and 11 high per character. Tests that check text layout need that exact font loaded, not whatever Windows substitutes, so pixel results match the real program.

The test namespace switchtest currently pulls in INDSTIL.h, LOGFIL.h and SWITCH.h and describes layouts as strings of fields and widths, but it has no font handle. Any test that wants to render or measure grid text has nothing to hand to GDI. The font is a custom TrueType file, Tvo11x8Txt.ttf, stored under the build's fonts directory. That means it has to be registered with AddFontResourceA before CreateFontA can find it by face name. Otherwise Windows silently falls back to another fixed-pitch face.

I am adding an inline accessor in the header that holds a function-local static, initialised by a lambda. Registration and creation then run once per process, lazily and thread-safely, and every test shares a single HFONT that is never freed. I am building the path from TAVO_BINARY_DIR, so the build system probably has to define that macro. The header also needs windows.h. I request 11 by 8 with FIXED_PITCH and DRAFT_QUALITY so glyphs come out as crisp cell-sized pixels. A test should check that text extents match 8 pixels per character and 11 pixels of height.